When Undo or Redo hits a history step that SQLite cannot apply, for reasons that lie in the step itself rather than in the disk or the connection, the player gets "failed" with SQLite's error text. The step stays at the head of the history, so every later attempt fails the same way and the history is stuck. Such a step should be refused and dropped, as a conflicting step already is. Only real store trouble (I/O, full disk, out of memory, a lock, read-only or unopenable files) should still be reported as a failure.

Today UndoHistory::Apply applies the chosen step's changeset, inverted for undo, and then checks the return code in only one way. SQLITE_OK and SQLITE_ABORT go on. SQLITE_ABORT is what a conflict handler's abort gives. Every other code returns HistoryOutcome::Failed with sqlite3_errstr of that code. A step is marked done or undone only when the apply was whole: SQLITE_OK, nothing skipped, and the change count matching. Anything short of that falls to Refuse, which drops the step in its own transaction and reports Refused.

The trouble is that "any other code" mixes two kinds of failure. Some codes say the store is in trouble: an I/O error, a full disk, no memory, busy or locked by another program, read-only, can't open, no permission. Retrying those later makes sense, so keeping the step and reporting Failed is right. Other codes come from the step itself, such as a changeset that no longer fits the tables or one SQLite rejects as malformed. Those fail identically on every retry. Because the step stays first in line for Undo (newest done) or Redo (oldest undone), the player is stuck behind it for good.

So I am adding a small classifier, IsStoreFailure, which masks the code with 0xff down to its primary code. Extended codes like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT then count with their family. It returns true for the eight primary codes listed above. Apply returns Failed only for those. Every other non-OK code, SQLITE_ABORT included, reaches the same fallthrough as a conflict or a skipped change. The transaction rolls back whatever went in, and Refuse drops the step. I prefer an allow-list of store failures over listing "step faults" such as SQLITE_SCHEMA, SQLITE_MISMATCH or SQLITE_CORRUPT. The store-side set is small and well known. The set of ways a changeset can be unusable is open-ended, and the cost of being wrong is a stuck history. I will extend the comment at the fallthrough to say that a change SQLite could not apply also ends up there.

One edge needs thought. SQLITE_CORRUPT is not on the list, so a corrupt database file met during apply now refuses and drops the step rather than failing. I think that is acceptable, since the step cannot be applied anyway. Still, it is worth a look at whether the open-time store check already catches a corrupt save before history is touched. The prepare failures and the commit failure elsewhere in Apply keep reporting Failed as before. `whole` is still computed from code == SQLITE_OK, so success is unaffected.

Alongside this, the HistoryStep returns that name only the outcome, or the outcome and room, should spell out every field with an explicit empty reason. The neighbouring SaveOpening and StoreCheck structs are gaining constructors, probably for the same build warnings about missing initializers. This keeps every return consistent and changes no behaviour.

Tests should pin down both sides. First, a history step whose changeset no longer matches the table, so that SQLite returns something like SQLITE_SCHEMA or SQLITE_MISMATCH. Undo should then report Refused, the row should be gone, and a second Undo should reach the next step. Second, an apply against a read-only or locked store should still report Failed, with the step kept in place.